The reasons the ZIP reader gives for a failure are still in English: "ZIP format: …", "a.txt: CRC", "encrypted entries are not supported", "replace", "create …: Not a directory". The rest of the tool speaks Portuguese. So a stage failure reads "Falha ao extrair \"nfe.zip\": No ZIP found", half in one language and half in the other. The operators who read these logs and stderr lines work in Portuguese. The recorded error text should be in Portuguese and should still name the entry or file it concerns. The pop-up dialog texts stay exactly as they are today.

Today `TZipRead` can keep two texts for a failure. One goes to `last_error()`, or to a `Status` failure from `FinishWrites`, and says in English what went wrong and with which entry. The other is a short text handed to the `Reporter` as a dialog, such as "ZIP format", "CRC" or "File DOCS\README.TXT is still in use.…". `reject` already takes them as separate arguments. That means I can translate the recorded reason and leave every dialog text alone. The tests here pin the dialogs. I keep those expectations as they are, so the tests prove the dialogs did not move.

The reader's messages are changing to Portuguese, so the tests that read `last_error()` have to follow. Some only search for a fragment: "ZIP format" becomes "formato ZIP", "leaves the target folder" becomes "o nome sai da pasta de destino", and "replace" becomes "não foi possível substituir". Those can stay as `find` checks. Others compare the whole string. The CRC case must now be exactly "a.txt: CRC não confere", and the same reason appears in the test for declared sizes the data cannot give. The refusal texts become "entrada criptografada, que o leitor não aceita" and "entrada ZIP64, que o leitor não aceita". An exact match is worth keeping for these, because it also pins the "name: reason" shape. That shape is what lets the package stage quote a full reason after "Falha ao extrair".

The create failure is the subtle one. Today it ends in ": Not a directory", which reads like the system's own error description. The new expectation is ": parte do caminho não é uma pasta". So the reader probably maps the not-a-directory error code to its own Portuguese phrase instead of passing on the platform text. I need to check how the reader builds that suffix, and whether other error codes it can meet here get a phrase too or still fall back to English. The path in the middle still comes from `(folder.path() / "docs/readme.txt").string()`, so that part of the expectation stays the same.

I could loosen every check to a `find` on the entry name and stop caring about wording. That would lose the guarantee that the reason really appears in Portuguese, which is the point of the task. I could also translate the dialog texts at the same time, but they are a separate contract that these tests assert literally, and the task asks to keep them. So I update only the recorded-error expectations.

For edge cases, the literals now contain accented characters, so this source file must stay UTF-8. Matching with `find` is done byte by byte, which works as long as the reader's strings use the same encoding. The two replace-failure checks grow past the line width and need wrapping. They still look for the entry name written with a backslash, "docs\readme.txt", because the reader writes entry names with backslashes.

Other places read these messages, and they need the same pass. The package stage test probably now expects the whole reason after the entry name, not just the name: "..\fora.txt: o nome sai da pasta de destino" and "quebrado.xsd: CRC não confere". Its "no ZIP" case expects "nenhum ZIP encontrado em " followed by a path. The headless usage text, the HTTP transport's CA file error and the no-display message are being translated in the same sweep, and their tests move with them. I should grep the project for any remaining test or caller that matches on the old English fragments.